The test fixtures install the scripted UI only in SetUp, after their members such as the host, the flow and the rich text control are already built. Those members should find the UI services in place when constructed, and still find them while being destroyed.

Today each fixture builds a ui::ScriptedUi in SetUp, keeps a raw FUi pointer, hands ownership to ui::SetCurrent, and clears it with SetCurrent(nullptr) in TearDown. The fixture's data members, FHost, FFlow = NewFlow() and FChanges, are built in the constructor, before SetUp runs, and are destroyed after TearDown. So anything they do with the current UI at construction or destruction meets no services at all. The same three lines of setup are copied across the picture tour, Win32 window, connection and company dialog fixtures.

I want one shared test-support object that installs the scripted UI when it is constructed and clears it when it is destroyed. Declared as the first member, it is built before every other member and torn down after them. Moving the install into SetUp earlier cannot fix this, because members always precede SetUp. TearDown keeps ui::ClearCancel, and the dialog fixtures keep FDialog.reset(). I still need to check that existing FUi-> uses compile against the new member. A test should pin that a member touching the UI at construction succeeds.